When GNOME Shell is busy at login or hangs, vontal's window and device unlocking wait on it, because reading the Shell's extension state blocks until the bus call times out. vontal should ask the Shell without waiting, so a hung desktop service never holds up startup.

Today `ShellExtension::refresh()` calls a `shellProperty` helper. That helper makes a blocking `Properties.Get` for `ShellVersion`, and `refresh()` sets the state to `Unknown` if there is no reply. A Shell that owns its name but never answers stalls everything behind this call until the bus's default timeout. I am replacing the helper with an async call that uses a pending call watcher. A `questions_` counter tags each ask, so a late answer to an older `refresh()` cannot overwrite a newer one. Until the Shell answers, the state stays as it was. I am not adding a short synchronous timeout, because that would still block startup for however long the timeout is.

The catch is that callers can no longer read the state right after `refresh()`. The extension-notice fixture has to wait until the state leaves `Unknown`. The next-login test has to wait for `NextLogin`. The GNOME workspace test has to wait for `On`. A new end-to-end test starts a silent owner for the Shell, KWin and the tray watcher. It should pin down that the window appears and the device unlocks within a guard shorter than the default timeout, and that vontal still exits cleanly.